The numeric sketch can only ingest a contiguous run of doubles, so an Arrow primitive column of any other element type, or one with a validity bitmap, has to be converted and copied into a double buffer first. Ingestion should read such columns in place, treat null slots as missing, and give results bit-identical to the converted path.

NumericSketchState::observe_run today hands NumericState::observe_run a pointer to doubles. It also passes a feed lambda that forwards each finite value to observe_finite, tagged with stream_hash and first_position plus the value's index. Any Arrow column that is not already dense double has to be materialised as doubles, with nulls written as NaN, before it can go through. That costs a copy per batch. I want a templated sibling over the element type that takes the values pointer, the validity bitmap and a [begin, end) slot range, and delegates to NumericState::observe_slots, which probably still needs writing or checking.

The feed lambda stays the same, so sketch positions come from the index the moments code reports. It matters that this is the offset from begin and not the absolute slot. A null slot must advance the position just as NaN does, so that hashing and position assignment match observe_run exactly. A test should run both paths over mixed element types, with nulls and a nonzero begin, and compare the sketch and moments bit for bit.